The set of per-partition program-file machines can create, reset and record one machine at a time, but several whole-set and per-partition operations are still missing. There is no way to bring every machine up from the programs the partitions hold at startup. A session cannot be saved or restored. The event list cannot be read, and there is no undo or redo of a pass.

Units beyond the configured count still need program files so that a session stays complete; these should mirror unit 0's file for the same partition.

Every operation has to respect the set's lock and reject units that are not present.

Today the set builds its machines and stores the unit count, clamped to AUTOMATION_UNITS. Calls that address one machine, such as CreateMachine and SetPartitionState, look up the machine with Machine(unit, partition) and then also test unit against mUnitCount before taking the set lock. The manager is gaining per-machine session, event-list and undo/redo operations. The set has to expose these, and it has nothing that creates all machines at once. Build also keeps nothing of the MACHINE_CONTEXT it receives, so the set cannot reach the core later. My first step is to store the context in Build.

The "present unit" test recurs in every per-machine entry point, so I fold it into one small helper. The helper returns null when the unit is at or past mUnitCount and otherwise returns Machine(unit, partition). CreateMachine and SetPartitionState move onto it, as do the new GetEventData, Undo and Redo, so the bounds check is written once. Each of these still returns ERRVAL_OUT_OF_RANGE before locking and ERRVAL_TIMED_OUT when the lock is not granted. Undo and Redo only forward the position; the manager decides whether its undo status allows the step.

Creating everything at startup holds the set lock across the whole loop. For a present unit I ask the core for the stored program (family, number and mute). If the family is PROGRAM_FAMILY_ALGORITHM, I load the first factory program and create the machine with family 0, number 1. That load takes the machine's record lock, so it must happen before machine.Create takes it. Calling it from inside the machine would probably deadlock, which is why the set does it. For an absent unit there is no core state to read. Instead I copy unit 0's Prog file for the same partition, deleting any existing target first. The copy is called with false, which by the files tests' naming means it does not replace. I rely on iterating mMachines in index order with unit 0 coming first, so the source already exists when it is copied. The start-slot indexing in restore, unit times AUTOMATION_PARTITIONS_PER_UNIT plus partition, suggests that layout, but I should confirm it in Build.

Saving follows the same split. A present machine saves itself to the session, and its file ends up read-only. An absent unit's session file is a copy of unit 0's session file. Because an earlier save leaves that target read-only, I clear the mark before deleting it. The copy then carries the source's read-only mark over, which is what a saved session wants. A failed copy is logged through ErrorMessage with the unit number and returns ERRVAL_FILESYSTEM. Restoring goes only through the present machines via the existing per-present helper. Each one fills its start slot with bank, program and mute, and OpenAll runs only if every restore succeeded. Slots for absent units are left as the caller passed them, so the caller has to ignore those slots.

Elsewhere, MACHINE_CONTEXT drops its commit interface because the manager now commits itself, so wherever a context is built has to stop setting that field. The new includes cover the file operations and, probably, the program-family constant.

Tests should pin down several behaviours. After creating everything with fewer units than the maximum, absent units' Prog files must equal unit 0's. An algorithm-family stored program must end as a factory load with family 0, number 1. A second SaveAll over a read-only session must succeed, and the absent units' copies must stay read-only. Calls for a unit at mUnitCount must return ERRVAL_OUT_OF_RANGE. RestoreAll must fill start slots only for present units.